There is no way today for a user to choose which level of the fast loops the library uses. At start it always picks the best level the processor supports, and only tests or the benchmark can lower it. A user who suspects the fast loops of a wrong conversion cannot rule them out. The environment variable HALVANE_SIMD should name the level to use (portable, sse2, ssse3 or avx512). Case should not matter, and hyphens should be ignored so the names simdName gives also work. A level the processor lacks, or a name that is no level, should fall back quietly to the best available.

Right now the startup lambda `started` sets `best = bestAvailable()` and calls `use(best)`. The only way to lower the level is `setSimdLevel`, which goes through `levelFor`, and only tests and the benchmark call it. I want the environment to choose the level before any conversion runs. So startup will read `std::getenv("HALVANE_SIMD")`, turn the value into a `Simd` and pass it through `levelFor`, the same path `setSimdLevel` already uses. The value-to-level mapping will be a public `simdNamed(const char*)`. That way a caller can show which level a value picks on this processor, and a test can check the mapping without setting the environment. A null value, or a name that matches no entry in `levels`, gives `best->simd`. A match is passed through `levelFor` so that a level the processor lacks still comes down to one it runs.

Matching needs to ignore case and skip hyphens on both sides, so "AVX-512" and "avx512" both match. I'll use `lowerAscii` from ansi.h for the case folding rather than the locale-dependent `tolower`. The library stays silent about the choice, because it prints only its conversions' own output. The header comment needs updating to say this. Tests should pin down that mixed case and hyphenated names match, that nullptr and unknown names give `simdSupported()`, and that "portable" gives `Simd::none`. They should also check that a prefix such as "sse" does not match "sse2".